A disc image that has been cut short is refused outright: if any file or folder lies past the end of the image, opening it fails with "... lies past the end of the file: it is truncated". Nothing on it can be played, not even what the image still holds in full. Such images should open. Files that lie before the end should play as usual. Files past the end should still be listed with their sizes, but reading them should report that they are truncated. The player also needs to tell the user that the image is cut short and how much of it is present.

Today the image layer refuses a truncated image when it builds it from a track. It walks the ISO tree and returns an error at the first entry marked pastEnd. Image files also reach the player by a second route: a global list of attached images, guarded by a mutex. OpenDiscFile, DiscFileSize and ReadWhole in the POSIX file layer look a path up in that list and serve the image's files from it. The folder-backed Folders::Open calls OpenDiscSource, which probably goes through that same lookup. So there are two ways into an image's files: this global side door, and the Image class behind DiscFiles.

I want one way in. The image layer will stop rejecting truncated images. It will keep a truncated flag instead, set when the track holds fewer sectors than the volume or when any entry lies past the end. The attached-image registry goes away, and the file layer goes back to plain files only. Folders::Open then has to open the descriptor itself. It calls OpenDiscFile, gets the size with DiscFileSizeOf, and wraps the descriptor in a small ByteSource that reads at an offset and closes the descriptor when destroyed. The wrapper is non-copyable so the descriptor is closed only once. If the size cannot be read, I close the descriptor and report FileError::Other rather than leak it.

I could have kept the registry and taught it about pastEnd. But that would spread truncation handling across two code paths. Routing everything through the Image class keeps one place that decides what a file past the end means.

In Image, File() gains a third refusal: an entry past the end yields FileError::Truncated. It sits after NotFound and AccessDenied for folders, so reads and starts get a distinct reason. DiscImage::Read also returns Truncated for such entries, as a second guard. Size() deliberately does not go through File(). A file past the end exists and has a real size, and listings and durations should still show it. So Size looks the entry up with Find and returns nullopt only for folders and missing names.

The player also needs to describe the image. I add CutShort, which is empty unless the image is truncated and otherwise gives the volume's sectors and the sectors held. I add PastEnd, which tells whether a given path lies past the end, and VolumeId, which is empty for folders. DiscImage::VolumeSectors takes the larger of the descriptor's block count and what the track holds, so a descriptor that gives no size does not make the image look cut short. ProgramCopyFolder forwards to ImageCacheFolder. Callers that used the removed paths, and FileErrorReason, which leaves the file layer, still need a look to find where each now lives.

The fuzz harness should read images the way the player does, through ImageFiles: listing every folder and reading each file whole and at an offset. That exercises pastEnd entries without trapping. A unit test should build an image whose tree runs past its data. It should check that the image opens and that files before the end read correctly. For entries past the end, it should check that reads return Truncated while Size still gives the recorded size. It should also check that CutShort reports the volume and held sector counts, and that a complete image reports nothing.